When start-up fails, the viewer just ends quietly. Nothing says which step refused: the second-instance check, the instance guard itself, the password prompt, window creation, or a particular module. Start-up failures should report that reason in the application log so they can be diagnosed.

In runProgram, viewer.run() returns a bare int, and only 0 leads on to quit.afterStartUp() and the stream setup. Any other value falls through without a word. The acquireInstanceGuard lambda also casts the guard's enum to int, so the -1/0/1 convention is kept in two places. I am moving run(), startup(), module start() and createWindows() to a Result that carries a reason. The guard's Claim becomes an enum class, so the lambda can return guard.acquire() directly and the static_cast goes away. Widening the int codes would still leave callers unable to say why start-up stopped.

Here I bind the Result in an if-initializer. On failure I log started.reason() under log::app as "start-up ended:". Otherwise the existing success path stays as it is, and the exit behaviour on failure is unchanged. Every implementer of UiPartner and BusModule, test doubles included, has to return a Result. A test should check that a refused step, such as AlreadyRunning, yields a failed Result with its specific reason.